The p-y curve routines, massive rock among them, work out which nodes belong to a layer from shared global state, the node range in g.nodes. This makes them depend on hidden mutable state set up elsewhere. Each routine should instead take its layer explicitly: the layer index and its top and bottom node range. Per-layer curve generation then becomes self-contained and easier to test.

Right now PY_MassRock(int k) reads g.nodes.ITOP and g.nodes.IBOT. It returns early when IBOT < ITOP and loops over that range. It then hands k to Sum_Layer_Resistance, which reads the same globals again to reset the sum at the top node and add the tail at the bottom node. The layer's node range therefore lives in two places, and both must agree. The sand, silt, weak rock and liquefied sand routines are moving to a PyLayer carrying k, top and bottom, and Sum_Layer_Resistance now takes that layer. So massive rock has to follow.

I take the layer by const reference and pull k out for Check_Layer_Values and the report. I loop from layer.top to layer.bottom and pass the layer into Sum_Layer_Resistance. I drop the early return for IBOT < ITOP. When bottom < top the loop simply does not run, but Check_Layer_Values still runs, which the old early return skipped for this routine. Whatever builds the PyLayer and dispatches to these routines needs a look, to be sure it fills top and bottom with the values ITOP and IBOT held. A test should check that the layer resistance and the stored moduli for a massive rock layer come out unchanged, and that an empty range leaves them untouched.